A source's folder is currently opened by its whole path, as the system follows it, so a link on that path is followed whoever owns it. Every other folder a run holds follows a stricter rule: it is walked one name at a time, and only links owned by the running user or by root are followed. Another user's link fails with kErrorForeignLink. Sources should follow the same rule, both for their folder and for their own name when that name is itself a link or a chain of links. Until they do, which files a run reads depends on links the user never chose.

Today `HoldSource` asks `Find` with `systemPath = true`. `WayTo` carries that flag into `TWay`, and `Find` then calls `OpenFolderByPath(key)`, which lets the kernel resolve every component, links of any owner included. `Remember` also stores `systemPath` in `TKnown`, so a folder first opened that way is reopened the same way. The source's own name is never checked against the rule at all. The reader falls back to a following `openat` after `ELOOP`, and it only compares the end against `linkTarget`. The existing test even asserts that `HoldSource` through another user's link lands in the decoy folder.

I want the system-path way gone entirely. `HoldSource` becomes the same lookup as `HoldNamed`. `WayTo` no longer takes the options, and the `systemPath` field leaves `TWay` and `TKnown`. A source's folder is then found from the nearest named folder above it, or from the root through `OpenFolderFromRoot`, by the rule of `TFolderWalk`. I could keep a flag and make the by-path open check owners afterwards, but that checks after following, and it keeps two ways of reopening a folder. One way is simpler.

Routing sources through `OpenFolderFromRoot` raises its cost in descriptors. It currently keeps the start descriptor open for the whole walk. I'll wrap the start in a `THeldFolder` and hand it to `walk.Down` as a shared reference, so the walk can let it go after the first step. The way from the root then takes no more descriptors at once than the way from a held folder. This depends on the `Down` overload taking a held folder and a third argument, which I pass as `nullptr`; its exact contract still needs a look. While I'm in `MakeRoom` and `Keep`, I'll make `m_open` hold `TKnown*` instead of keys. That saves a map lookup per candidate. It is only sound if `m_known` keeps its nodes stable, which a node-based map probably does, and I need to confirm that erasures go through `m_open` first.

For the source's own name, `HoldSourceFolder` gives way to `HoldSourceWay(path)`, which returns an error number. A leaf that is empty, "." or ".." returns 0, and the later looks report it. Without a run, a local `THeldFolders` held in a `std::optional` serves the single look. The folder comes from `HoldSource(FolderPartOf(path))`; on failure I return errno, or `ENOENT` if errno is unset. `ForeignLinkAt` then does the common case, no link, with one `fstatat`. For a link it opens the link itself with `O_PATH|O_NOFOLLOW` and reads owner and target through that descriptor. A foreign owner gives `kErrorForeignFileLink`, and after `kMostLinks` it returns `ELOOP`. The target goes into a `PATH_MAX` buffer rather than trusting `st_size`, and a truncated or empty read returns 0. The target's folder part is walked by `TFolderWalk`, from the root when absolute and from the link's own folder when relative. A failure there passes on only `kErrorForeignLink` or `ELOOP`; anything else is left to the looks that follow. The loop then continues on the target's leaf.

The check happens before the open, so a link swapped in afterwards would slip past. The reader therefore has to refuse, on its `ELOOP` path, a link at the name whose owner is neither the process user nor root. That sits alongside the existing `linkTarget` comparison. The header comment and the `Hold` doc need rewording as well.

Tests should pin down the following:
- another user's link on the way to "out/foreign/sub" and "out/foreign" fails with `kErrorForeignLink`, both through `Hold` and through `HoldSource`;
- root's link still leads where the system's lookup leads;
- for a source's name, a foreign link at the name, at a chain's end, or on a target's way is refused;
- a dangling name gives 0;
- relative targets and ".." match the system's lookup.